The test TheFrontEndsFadesRunToTheirEnd sets up "returning to the menu after a game over" twice. Each time it writes out the same six steps: set game mode, hold a black fade, update, assert, init, setup. If one copy is edited and the other is not, the two scenarios quietly drift apart. The setup should be written once so both entries into the menu stay identical. The test's meaning and assertions should stay the same.

Today the test puts the console in eGameMode_Game and calls xScrFxFade from g_CLEAR to g_BLACK with zero duration and a held flag. It then steps xScrFxUpdate one frame, asserts the fade alpha is 255, and calls zMenuInit with 'MNUS' and then zMenuSetup. The first time, it expects eGameMode_Intro. Later, after collecting fade alphas, it repeats the same six steps and expects eGameMode_Title, because this is no longer the first boot. The two blocks match apart from the comment. The test depends on them staying the same, since its point is that only the boot state differs.

I'll fold the sequence into a local lambda inside the onConsole body and call it at both places. I'm using a lambda rather than a fixture helper because the setup only matters to this test, and keeping it local keeps the story readable in place. The lambda captures nothing; it only touches globals and free functions. One catch: ASSERT_EQ inside a lambda returning void returns from the lambda, not from the test. On failure the test still records the failure, but the outer body goes on to check gGameMode. That's acceptable, since the next ASSERT_EQ on the mode will fail or simply report more.

Nothing else needs to change. The gGameMode expectations, the alpha vector, gOnStep and the runMenu calls stay where they are. The test should still pin down that the first entry after a game over goes to Intro and the second goes to Title, with the fades running to their end.